Whether a control's state change fades or repaints at once, and whether a link's glow shows, hides or does nothing on a mouse enter or repeat, should each be decided in one place with unit tests. Hours of hovering should also not keep growing the glow table.

Today these decisions probably live as inline conditions inside the control and link handlers, where they cannot be tested without a skinned window. I am pulling them out as pure functions over small condition structs declared in the header, next to GlowPlacement. StateChangeFades returns true only when the control is skinned, the event may animate, no skin change is in progress, the section has fading on, the fade-stop flag is clear, a cache exists and the background has not changed. LinkGlowAction returns gaNone when effects forbid glow, the section is invalid, hot is suppressed or GlowCount is below 1. When the mouse is not above, the left button is held, or a repeat arrives while a glow exists, it hides the glow if there is one and otherwise does nothing. With no owner form, or with a glow already there, it does nothing. Otherwise it shows the glow.

The callers still need a look so they fill the structs from the same sources. Tests should flip each of the seven fade flags one at a time and expect no fade. They should also check every glow branch, including a held button with no glow giving gaNone, and that a hidden glow's slot is reused in the table.